When an item or step is rejected, the error message quotes the offending text exactly as typed. If that text holds a control character, the raw character ends up in the error output, where it can be invisible or garble the terminal. Such text should instead be named in a visible, escaped form, and this should hold consistently for bad items, unknown session steps, dialog items, dialog steps and properties.

Until now the session and dialog parsers built their messages by gluing single quotes around the raw word, as in "unknown step '" + command + "'". The test for refused items checks the same raw form: it looks for "'" + text + "'" in the error. A shared helper now produces the quoted name and escapes control characters, and the other parsers already call Echo from Escaping.h. The item test should search for Echo(text) rather than a hand-built quoted string. That way the test expects exactly what users see, and it does not break when a bad case contains a control character. I add a short comment saying so.

Parsing the document size has also moved into the host namespace, under editor/DocumentSize.h. ParseDocumentSpec becomes host::ParseDocumentSize, and DocumentSpecParse becomes host::DocumentSizeParse, as the session reader now uses. In this test file I replace the DocumentSpec.h include and rename the test suite to DocumentSizeParser so it matches. The cases and their expectations stay as they are, including 1x1@1000000. The invalid cases still require the error to contain the text as given. That check probably still passes because those inputs are plain printable text, but it is worth confirming that the size parser's errors include the input unescaped.